An element whose content is text closes differently from one whose content is child elements. After text, the end tag is read from a different position, so the cursor can end up misplaced and the following sibling can be misread. Both kinds of element should close the same way.

In `ReadElementAt`, text content (or content at `kMaxDepth`) goes through `ReadUntilText("</")`, which leaves the cursor on the "<" of the end tag. `ReadEndTag` then runs from there. With child elements, the loop ends when a child read meets "</" and fails, and by then that read has stepped over the "<". So `ReadEndTag` normally starts at "/", but after text it starts one character earlier. Its fixed steps then probably land on the wrong characters and leave the cursor off for the next sibling.

Rather than adding a separate "skip the <" step for the text branch, I'll let the children loop run after text as well. The first child read meets "</", steps over the "<" and fails, exactly as after children, so `ReadEndTag` always starts at "/". If the text runs to the end of input, `AtEnd` stops the loop. A test should read "<S><A>x</Z><B>y</B></S>" and check that the sibling after a text element is read with its own text. It should also record what happens with "</>".